`qvx list` is meant to show each master-indexed instrument under its full long name from EMASTER, whenever that long name begins with the truncated name in master. The list benchmark's plain baseline does not do this. It still prints only master's short names and never opens EMASTER, so in the extended case its output and its I/O no longer match what the command does. The baseline should print the same lines as `qvx list`, long names included, and do comparable work. The benchmark's description should also say that all three index files are read.

Today `PlainList` reads master whole, plus XMASTER whole when `extended` is set, and calls `access()` once per data file. For master records it prints the 16-byte name at offset 7. Its comment says EMASTER is not read and that `qvx list` does not read it either. `RunList` is now being changed to hand `ListDirectoryInstruments` the `DirectoryInstruments` model it has already read. That model probably carries EMASTER long names, so the command's lines change and the old comment becomes false. A baseline that prints different lines, or skips a file the command reads, makes the 2.0 ratio in `Report` meaningless.

I will read EMASTER whole only when `extended` is set, matching how XMASTER is handled. I will start after the first record, as the other loops do, and go on while a full `kEmasterRecordSize` record remains. Each record's long name goes into a 256-entry table indexed by its file-number byte. That byte can only hold 0 to 255, so no bounds check is needed. When a master record is printed, I look up its `record[0]`. I use the long name only if master's trimmed name is non-empty and the long name starts with it; otherwise I keep master's name. The rule that the long name must begin with master's name is in the intended behaviour. I still need to confirm that the model applies the same non-empty guard and prefix check. Any difference would make the outputs diverge.

When `extended` is false, both vectors are empty, every table entry stays empty, and the output is unchanged. A missing long name, or one that does not extend master's name, falls back to master's name as before. XMASTER lines are not affected.

The `BenchExtendedList` label has to say that the three index files are read whole. A test should check that the baseline's output matches `qvx list` byte for byte on the extended fixture. It should also include at least one master entry whose EMASTER name does not begin with master's, so the fallback is exercised.